After a send to the unit, there is no way to see what was sent last time, or how the current configuration differs from it. Users cannot confirm which groups went out, or decide whether to send again. The File menu should let them compare the open configuration with the last send and browse past sends. The send dialog should also show the last send and let them tick the same groups again.

The File menu in MenuItems() now holds save, export, import, a separator and Exit. Menu actions are driven by that table, and each entry other than a separator points at a QAction member of WindowMenus. So for the new commands I add two rows, "Co&mpare with last send..." and "Send &history...", bound to compareWithLastSend and sendHistory. I put them in their own group after the import and export rows, closed by a separator before Exit, and I give them no shortcut. The window itself should stay unaware of history. The startup code creates a HistoryCommands object, which probably connects to these actions the same way AttachUnitEditing and AttachNetworkMap do. The menu only supplies the actions.

Other pieces have to change too. The send dialog gets a LastSendPanel inserted into its layout. Its tab order puts it after the group boxes, and a tick request checks the matching boxes. Stored history needs group names resolved back to groups, so FindSendGroup comes out of the anonymous namespace and ParseSendGroups uses it. I also reword the comment in importParameters. It now says the edit is one undo step and a partial failure changes nothing. Tests should check that both menu actions exist and are in the File menu before Exit, and that FindSendGroup returns nullptr for unknown names.